The stability tab treats every method's stability function as a polynomial, and its interval table covers only a separate method catalogue, not the lab catalogue the rest of the tab uses. Methods whose R(z) is not polynomial, such as implicit ones, cannot be shown properly, and the tab never says whether a method is stable on the whole left half-plane. I want the table to list the lab's methods with a left-half-plane verdict column and a readable interval. Both run views should state the verdict, and the typed run should warn when h·λ falls outside the plotted region.

Right now fillIntervals builds its table from pelorin::methodCatalogue. It calls pelorin::sameStabilityFunction() with no argument and reduces each tableau to pelorin::stabilityPolynomial. drawRegion and drawRun, though, index pelorin::labCatalogue through inputs_.method. So the table and the plots can describe different sets of methods, and a row number in the twin groups means nothing in the lab's terms. The polynomial model also assumes R(z) is a polynomial, which holds only for explicit tableaux. As soon as the lab has implicit methods, that model either fails or is wrong, so I need the full rational stability function everywhere.

I'll switch every stability computation to pelorin::stabilityFunctionOf, which gives a StabilityFunction. stabilityInterval, sampleStabilityRegion and stabilityBoundary then take that object instead of a polynomial. Those library functions have to accept the new type, and I still need to check that their signatures change accordingly. sameStabilityFunction will take the catalogue explicitly, and I'll pass labCatalogue both in fillIntervals and in drawRun. That way the row indices in each group are lab indices, and methodList reads them correctly.

For the table I'll add a fourth column, "Left half-plane", between "Interval" and "Same R(z) as". It shows verdictText(stabilityVerdict(*method.tableau)). The twins column moves to index 3, and setColumnCount becomes 4. setStretchLastSection still applies to the last column, which is still the twins list. For the interval, fixedText(interval, 3) won't work for A-stable methods, whose interval may be unbounded, so I'll use an intervalText helper that can print infinity or other special cases sensibly. Right alignment stays as it is.

For the notes, both drawTypedRun and drawRun should end with the same verdict sentence. I'll factor that into a private verdictNote() that reads the current lab method and calls pelorin::verdictNote with its caption and verdict. In the typed run, the user supplies the problem, so h·λ can land outside the sampled window. To detect that, I need the grid after drawRegion finishes. I'll keep the grid as a member, grid_, instead of a local. drawRegion fills grid_ and binds a const reference for the existing loops. drawTypedRun copies path.z into a vector of complex<double> and calls beyondGridNote(z, grid_), adding the note only when it is non-empty. The header needs grid_ and verdictNote declared.

One edge case: grid_ depends on drawRegion having run for the current method. regionMethod_ tracks that, so I should check that drawTypedRun is only reached after the region is redrawn. Otherwise the beyond-grid test would compare against a stale or default grid. The verdict note goes after the other notes but before the undrawable note, so the "left out" caveat stays last when it applies.

Tests belong mostly in the library. They should check that sameStabilityFunction groups lab indices correctly, for example explicit methods of the same order with equal stages. They should check that stabilityVerdict marks an implicit A-stable method as stable on the whole left half-plane and an explicit one as not, and that intervalText shows unbounded intervals readably. beyondGridNote should stay empty when every z lies inside the grid ranges and be non-empty when one point lies outside. In the tab, a check that the table has four columns and labCatalogue.size() rows would catch the indexing mix-up.